The message dialog class still uses Delphi-style member names with an F prefix (FResults, FHelpContext), unlike the rest of the namespace. Bring its private data members in line with the project's naming convention so the code reads consistently and is easier to maintain.

The class in cvl::os keeps a map from buttons to result codes and an integer help context, named FResults and FHelpContext. That F prefix is a Delphi-era habit, and it clashes with the trailing-underscore style I want for private members. HelpContext and SetHelpContext simply read and write the integer, which defaults to 0. I am renaming the two members to results_ and helpContext_. The public accessors keep their names and behaviour, so callers are unaffected.

This is purely a rename. The out-of-line definitions probably touch FResults: ButtonFor, exec, and whatever adds buttons and records their results. Those need the same rename, or the build breaks. A grep for both old names across the project will confirm nothing else still refers to them. No new test is needed beyond a clean build and the existing dialog tests still passing. The default help context of 0 and the button-to-result lookup stay as they are.